A monitor's session transcripts go into one file per session, and that file has no size bound, so a session that runs for days keeps growing it. Cleanup also looks at everything in the sessions folder, so it can delete unrelated files and could delete a file that another monitor is still writing. Long sessions should continue in further files that each read sensibly on their own. Cleanup should only ever remove transcripts, and never a file that is in use.

Today the header declares sessionFileName and sessionHeader for a single file per session. StoredFile carries only a name, a size and a modification time. filesToRemove first drops anything older than maxAgeDays, then removes the oldest files until the total fits maxBytes, using kMaxSessionAgeDays and kMaxSessionBytes. Nothing limits one file. The remover treats every entry alike, so the file currently being written, or a notes file someone left in the folder, can be chosen. A session that runs on is the one most likely to fill the total budget, and then its own file is still a candidate once the older ones are gone.

I want a per-file cap, kMaxSessionFileBytes, and numbered continuations. Their names come from the first file's name plus a "~" and a zero-padded part number, and each one opens with a header carrying its own date, so it stands alone. The same naming serves when another monitor has already written the name a part would take. I gather the three caps into a StorageLimits struct so tests can shrink them. StoredFile gets an inUse flag: an in-use file counts toward the total but is skipped both for age and for size, which means the total can stay above the limit. isTranscriptName filters the folder so only transcripts are considered for removal. The sort should become stable, because equal timestamps are likely between parts. Tests should cover continuation past the cap, the live file surviving while older parts go, two monitors sharing one folder, and old non-transcript files being left in place.